Script bindings need a test that pins down how native members look on a prototype from script. Enumeration must follow the description tables' order. Each accessor's getter must be a stable function that is found again on lookup. Any member a script deletes or redefines must stay as the script left it. Without such a test, a change to how members are installed, for example lazily on first lookup, can quietly break these guarantees.

The fixture already has tests for named items, indexes and constructors, but nothing checks how members declared in the description tables appear on a prototype. The test should touch `t.flag` before enumerating and still expect `name,value,number,flag,object` from a for-in. That means looking up one member must not reorder the others, which matters if members are created when first looked up. Taking the `name` descriptor twice should return the same getter function, and calling that getter on `t` should give `thing`. `hasOwnProperty` should be true for `value` and false for an unknown name such as `nothing`, so a miss creates no placeholder.

The mutation case is where a lazy or cached scheme can go wrong. After `defineProperty(P, 'number', {value: 7})`, `delete P.value` and `P.added = 1`, reading `number` should give 7. `value` should be gone from both `t` and `P` and must not come back when looked up again. The own-name list, leaving out `constructor`, should be `name,number,flag,object,added`. I am only writing the test here, and whether the binding layer already passes it still needs checking.